The common find/replace dialog's registered notification message is known only inside the grid window's source file. Other grid hosts, such as view-based ones, cannot route that notification to the grid in their own message maps, so find/replace does not reach grids hosted there. The one registered message id should be shared by every grid host, not re-registered in each.

Right now the grid window's source file registers "commdlg_FindReplace" with RegisterWindowMessage into a const UINT, s_nFindReplaceMsg. That constant sits inside an anonymous namespace, so it has internal linkage. Only CGXGridWnd's ON_REGISTERED_MESSAGE entry can use it. Another host that wants the same notification would have to register the string again or copy the constant. RegisterWindowMessage gives back the same value for the same string, so that would work, but it is duplication. The cleaner approach is one definition with external linkage, moved out of the anonymous namespace and renamed gxFindReplaceMsg to match the project's gx prefix. I'll declare it extern const UINT in the shared header next to GXRegisterGridWndClass, and point CGXGridWnd's message map at the new name.

One point to watch is static-initialization order. Message maps are static tables, and they store the address of the UINT, not its value, so it does not matter when the value gets filled in. Still, I should check that nothing reads the value during static init in another translation unit. A test should check that a find/replace notification sent to a grid hosted outside CGXGridWnd reaches the grid's handler, and that CGXGridWnd still handles it.